The About box is the startup splash, which is created before the main window and has no parent. Opened from the menu, it can fall behind the window it blocks, leaving the app looking frozen. It should stay over the main window while it is open. Once the application is gone, it should go back to whoever created it.

Today the constructor of TavrinApplication builds frmMain and wires up the charts and controls, but it leaves services.about alone. That box is the splash the caller made earlier, and it has no parent. A parentless modal dialog is a top-level window the window manager may place anywhere, including behind frmMain, which it still blocks. The cleanest fix is to reparent it to the main window right after the window exists. I pass its current windowFlags() to setParent so it stays a separate window and does not become an embedded child widget. Making the splash later, or with a parent, would mean reordering startup, which the splash drives.

Since the caller owns the splash, it may outlive the window. In the destructor I set its parent back to nullptr, again keeping its flags, so the window never deletes it and it is not left with a dangling parent. The tests should check three things. Each menu modal, About included, has the main window as its parent. The About box opens with its centre over the window. After the application is destroyed, the splash has no parent and is still a window.